Reprinting a mixed pallet sends the summary label and then its article lists as separate, direct print jobs. This happens outside the transaction that takes and consumes a passive request. So a reprint asked for by a request is not tracked the way a new pallet is. The reprint should go out as one unit, article lists included, and should consume its request.

Today `RistampaEtichetta` writes the reprint row and calls `StampaReport` on the pallet label job. For a mixed pallet it then calls `StampaEtichetteArticoli`, which shows a wait cursor, runs `FillArticleList` and prints `ArticleListJob` straight away. It turns a `copies` string into at least one copy through `NumericValue` and `qRound`. Because both prints go straight to `StampaReport`, neither can become steps of `PrintTakingRequest`. So a failure partway cannot be tied to the request. I could add a steps-returning version of the helper, but that keeps a header-level wrapper around a three-line sequence. I would rather have the caller do it inside the transaction body: fill the list, bind `ArticleListJob(std::max(1, copies))`, and append its `JobSteps` after the label's. Copies is already an int there, so the string parsing goes away.

With the helper gone, the header no longer needs `ReportLayout.h` or `<memory>`. The implementation drops `Dialogs.h` and `StampaReport.h`. `JobSteps` moves out of the pallet label header, probably to `PrintTransaction.h`. I still need to check that nothing else calls `StampaEtichetteArticoli`. Tests should cover three cases. A mixed reprint under a request should produce the label steps followed by the article list steps and mark the request consumed. A homogeneous pallet should produce only the label. A copy count below one should still print one article list.